The test build fails with GCC 12 at -O3 when warnings are errors. In the test for passwords that derive the same archive key, several expected values are built by joining std::string pieces with +, for example "ab" plus the first alphabet character plus "cd". GCC 12 reports a false -Wrestrict warning on these concatenations. The build should pass under that compiler and optimisation level without turning the warning off. The test cases must still compare the same pairs of passwords, so coverage of tab, 0x80, 0xFF, inner blank and empty-password handling is kept.

In DerivesTheSameKeyForEquivalentPasswords, the SSameKeyCase table builds some expected passwords inline with std::string operator+. Examples are std::string("ab") + ArchiveKeyAlphabet[0] + "cd", std::string("Z") + ArchiveKeyAlphabet[0], and "a" + CodeOf(' ') + "b". With GCC 12 at -O3, inlining those temporary concatenations gives a false -Wrestrict diagnostic. It is a known compiler false positive, not a bug in the test. Still, it breaks builds that treat warnings as errors, so the expressions have to be written in a form the compiler does not flag.

I could silence the warning with a pragma, or relax the flag for the test target. Both hide real diagnostics elsewhere and tie the code to one compiler's quirk. Another way is to write each expected string by hand, but that loses the link to ArchiveKeyAlphabet and CodeOf, which is what the cases are meant to show. I'll add a small helper, Spell, that takes an initializer_list of string_view and appends each part into one std::string. Appending into a single growing string avoids the chain of operator+ temporaries that sets off the warning. It also reads well at the call sites. Since string_view needs the pieces to stay alive while Spell runs, I'll make the digit-zero character a named local std::string built once with std::string(1, AlphabetCharacter(0)). CodeOf returns a std::string temporary, and that lives until the end of the full expression, so passing it as a string_view part is fine. This needs the initializer_list and string_view headers.

The empty-password case already used std::string(1, ArchiveKeyAlphabet[0]), so it can reuse the same local. The other cases are plain literals and stay as they are. The 0x80 case keeps its split literal, "ab\x80" "cd", so that the hex escape does not swallow the following c and d.

The resulting strings are byte-for-byte the same as before, so the existing assertions still pin the behaviour: tab, 0x80 and 0xFF inside count as digit 0, an inner blank maps to its code, and the empty password gives zero bytes. No new test is needed. The check is that the suite builds cleanly with GCC 12 at -O3 and all cases still pass.